The command-line "report" walk does not treat the wizard's "Продолжить?" questions the way the window does. These are asked for values outside the usual range. The user would answer "Да" and go on. The CLI has no way to do that, so the walk stops or stays stuck.

The load note about the project file is printed on its own and never reaches the JSON. Both the load note and each question answered "Да" should be printed to stderr and listed under "warnings" in the report JSON, and the calculation should continue.

Users also need a `--strict` option that makes any such warning stop the run with exit code 3.

Today WalkToCalculation presses "Далее" page by page and stops at the first message returned by Next(), with no distinction between a question and an error. RunReportCommand prints task->LoadWarning() separately, before the walk. BeginReportJson sits with the JSON writer and takes a bare message text and a stopped page, so it cannot carry anything else. The consequence is that a question halts the CLI where a window user would click "Да", and warnings never reach the JSON document.

I'll give CalculationTask a ConfirmQuestion() method that answers "Да". After it, the next Next() does not ask again for the same value. WalkResult gains a list of warnings. The walk records the load note first. When Next() returns a question, it records the question, confirms it and presses "Далее" again. With strict set, either the load note or a question ends the walk as its message instead.

BeginReportJson moves next to WalkResult and takes the whole walk, so it can write "warnings" as a list of texts, empty when there are none. The smoke and supply report writers then pass walk directly. Re-asking has to be keyed to the value, so confirming once and then changing the box asks again; the implementations of ConfirmQuestion need checking for that. Errors must still stop the walk regardless of strict.

Tests should pin down several things: a question is noted and the walk reaches "Расчет"; in strict mode the question becomes the message and the stopped page is recorded; the load note appears first among the warnings; and the JSON has an empty "warnings" list when nothing was noted.